Opening or saving a large file in the hex editor currently freezes the window with no sign of progress and no way to stop it. A half-read or half-written file can also leave the data or the file on disk in a muddled state. Long loads and saves should show their progress. Big ones should offer a Cancel button, and the Alt key should stop them as it stops a find. A cancelled or failed operation should leave both the editor data and the file untouched. The Open dialog should also let the user open a file read-only, and opening from the command line should behave exactly like File > Open.

Today acFileOpenExecute runs its own QFileDialog with DontUseNativeDialog. It calls m_editor->loadFromFile, which returns a bool and reads the whole file with readAll. It then resets m_target, the fixed file size, m_hexDataChanged and the bookmarks. setCommandLine does almost the same steps, but it skips m_hexDataChanged, the error message and the progress reset. SaveEditorData has a similar QFileDialog for Save As and calls saveToFile, which also returns a bool. None of these give feedback while they run or let the user stop them. The editor already writes in chunks, and it is moving to a piece-wise API that returns THexIoResult (Done, Failed, Cancelled) and takes a progress callback. The main window has to wire that callback up.

I want one helper, withProgress, that takes a label, a size and the operation to run. The operation receives a callback that is called with a percentage. That callback updates panel 7 through setProgress. For sizes of at least kProgressBoxMin (8 MiB) it also drives a window-modal QProgressDialog. It returns false when Alt is held or when the box was cancelled. Calling setValue on a modal box processes pending events, so Cancel gets noticed without extra event pumping. I turn autoClose and autoReset off so the box does not reset itself at 100, and I show it straight away with minimumDuration 0, centred on the main window. When the operation finishes, the panel goes back to "-". The unique_ptr closes the box on return. Putting this in one place is better than repeating dialog code in the load and the save.

Next I pull the post-load bookkeeping into loadFile(name, readOnly), and both setCommandLine and the Open action call it. This removes the drift where the command-line path never cleared m_hexDataChanged. A cancelled load only shows a status-bar message, because the editor keeps its old data until the whole block is read. A failed load shows "Cannot read". Only a successful load applies setReadOnlyFile, resets m_target, fixed size and m_hexDataChanged, loads the bookmarks and calls scheduleIdle. The read-only flag comes from a checkbox in the Open dialog.

For the dialogs I move to the shared askFileName and FileDialogRequest in ui/file_dialogs.h, passing a title, a "Name|pattern" filter and, for Open, a pointer to the read-only flag and its label. Both call sites then drop their direct QFileDialog use and treat an empty name as a cancel. When a save is cancelled, setModified(true) is set again and a status message is shown, since QSaveFile throws away its temporary file. When a save fails, the existing error path stays as it is. The progress size for a save is DataSize().

closeEvent also has to call m_editor->releaseClipboard() before it stores bookmarks and settings. That way the editor's own clipboard data is cleared on exit unless the preserve option is set.

Tests should check several things. The progress box appears only at or above 8 MiB. Pressing Cancel or holding Alt during a load leaves the previous data, file name and bookmarks unchanged. Cancelling a save leaves the file on disk byte-identical and keeps the editor marked modified. A command-line load resets m_hexDataChanged in the same way as File > Open. The read-only checkbox makes ReadOnlyFile() true. Panel 7 shows "-" after every outcome.